In a console session, the lock-wait watch ends a statement that has simply run past the session's lock-wait bound and then waits briefly on a lock. A long statement that sleeps or works for a while and then waits half a second on a lock gets killed, as if it had waited the whole time. Only a wait on a lock that itself lasts past the bound should end the statement. Long-running statements should be left to finish.

Today `LockWaitWatch::begin` sets `due` to the statement's start plus the bound plus a second. When that moment comes, the worker kills the statement if it finds it waiting on a lock at all. So the watch times the statement, not the wait. A statement that sleeps past the bound and then meets a held lock is killed on the first look, however short the wait. I want the wait timed on its own. The worker should start looking after a short fixed delay. Each look that finds the statement waiting notes when it first saw it wait. The kill comes only once `now - waitingSince` exceeds the bound `Connection::watchLockWaits` passes, which is still the bound plus a second.

The first sighting is never earlier than the real start of the wait, so the server still ends a wait within the bound on its own first. The start time must reset when a look finds no wait, and also when `round` changes, so a new statement doesn't inherit the old one's wait. A negative `lockWaitSeconds` would give a bound below a second, so I clamp it at zero there. The test extends the sleep case. The statement sleeps 3.5 s, past the 2 s bound plus the watch's second, then updates a table that another session holds read-locked. That holder is killed after 4 s, so the wait lasts about half a second. No dialog must appear, and the update must land.